The GUI tests refer to calculator keys by bare numeric indices such as 25 for R/S or 32 for ON. Readers cannot tell which key is meant without a comment or a lookup. If the key layout ever shifts, these tests quietly press the wrong keys. Tests should name keys by their face label so they stay readable and correct.

In the Xvfb dispatch test, the check that the typed R/S key is released uses face.Key(25). The check after the shifted plus uses face.Key(31). Nothing there says what 25 or 31 are. The sibling tests have the same problem: they use 32 for ON, 33 and 34 for f and g, 30 for ENTER, and a loop bound of 39. A single source that maps a key's label to its index would let all of them say keyIndex("R/S") or keyIndex("+"). I want that lookup under tests/support so engine, face and Xvfb tests can all share it. It has to be constexpr, because several files build constexpr constants like kFKey from it. A label it does not know should probably fail at compile time, not return a wrong index.

For this file the edit is small. It includes the shared header and replaces the two literals with lookups by "R/S" and "+". The assertions and their messages stay as they are. A test should confirm that the looked-up indices equal the old literals, so the behaviour being pinned does not change: the typed R/S key ends not down while the endless program runs, and + leaves its key up.